Resizing the main window on Linux does not behave. A locked aspect ratio is only repaired after the window manager has already applied a size, so the window jumps. A drag can push the frame past the display's work area. The size hints the window manager receives keep getting rewritten with the frame taken off, with no ratio and no position. On top of that, a window last closed on a display that has since been unplugged reopens off-screen. Resizing should hold the limits and the ratio, and the window should stay on a visible work area.

Today the geometry helpers offer `aspectRatio`, which is the ratio of the whole window including the frame, and `keepsRatio`, which checks a content size against that ratio with a pixel of rounding slack. The window uses them after the fact: `resized()` calls `keepFixedRatio`, which refits a size that breaks the locked ratio once it has already been applied. The constrainer is handed to the window itself, so the framework passes it to the native peer. On Linux that peer rewrites the window manager's size hints at every reconfiguration. Those hints carry the limits with the frame subtracted, no ratio and no position. The correction therefore fights the window manager instead of steering it, and nothing keeps the frame inside the work area.

I want the window to own the constraint. It should drop its own constrainer with `setConstrainer (nullptr)` and give a `ResizableCornerComponent` a constrainer of its own. The size math then moves into pure static functions that work in client coordinates. That lets me test them without a peer, and the ratio no longer depends on the frame size. I could keep patching `keepFixedRatio`, but it runs after the wrong size has been shown, and it still leaves the framework writing bad hints. So both helpers go, and the header loses their declarations.

The new `fitClient` takes the asked rectangle, the previous one, the limits, the ratio as an integer width and height, the frame, the work area and which edges move. The room for the size starts at the edges that stay put and runs to the far side of the area after the frame is subtracted. When no edge moves, the room is simply the whole area less the frame. Each limit is first raised to at least 1. Each maximum becomes the smaller of the configured maximum (when positive) and the room, and is never allowed below the minimum.

When a ratio is set, I need to decide which dimension leads. A pure sideways drag leads with width and a pure up/down drag with height. When both directions move, as with the corner, the width change is compared against the height change scaled by the ratio, and a tie goes to width. The other side is then derived by rounding. Any overshoot of a maximum or minimum is brought back along the ratio. A final clamp to the maxima lets the limits win if min and max clash with the ratio.

The position keeps the fixed edges: a moving left or top edge anchors to the right or bottom. For an unanchored fit (no moving edges) with an area, I pass the result through `keptInside`. That function shrinks the client only if it cannot fit, then slides it so it and its frame lie inside the area. With an empty area it returns the client unchanged, and `fitClient` substitutes a huge room so only the limits apply.

Elsewhere, the window's own code writes the size hints itself, including after a paint via an async update, so it must cancel that update in the destructor. At startup it should check the stored place against every display's work area before restoring it. The window test's expectation that `getConstrainer()` equals the size constrainer no longer holds and has to go. Tests should pin the following:
- a corner drag at a ratio follows the dominant edge;
- a left-edge drag keeps the right edge fixed and stops at the area's left side;
- maxima and minima are restored along the ratio;
- a zero ratio leaves the sizes free within the limits;
- `keptInside` only moves a window that fits, shrinks one that does not, and leaves everything alone for an empty area.